Several subcommands each declare their own --backup flag with a copied help text, and --height and the --staidx/--statics pair are repeated the same way. I want each shared option defined once, so its help text and behaviour stay identical in every command and cannot drift apart when one copy is edited.

Today the enlarge command registers --backup inline, writing "Keep the version of each file from before the command as NAME.bak beside it" into options->backup. Copy, create, convert, compact, merge-diffs and terrain import carry the same literal. A single wording change would then have to be made in each of those places, and missing one would leave the help inconsistent. I am putting small helpers into cli/arguments beside CheckOptionNumber: AddBackupFlag, AddHeightOption, and AddStaticsPairOptions. The last keeps the two-way needs() between --staidx and --statics and returns the --staidx option, so callers can still attach needs() to it. Free functions that take the CLI::App are simpler than a shared options struct, and each command keeps its own storage.

For enlarge this means including cli/arguments.hpp and calling AddBackupFlag(*cmd, options->backup). Registration order only affects where --backup appears in the help listing. A test should check that --backup still parses into options->backup for enlarge and the other commands, and that the help text is the same in every one of them.